This source file does not match the project's formatter settings, so a format check flags it, and a formatting pass would also touch unrelated lines. Some lines run past the column limit, and one multi-line constant expression wraps differently from how the formatter lays it out. The quotient code also converts the result of `std::bit_width` to `int` implicitly, which probably draws a narrowing warning under strict conversion flags. The file should be formatter-clean and warning-free, with no change in results.

Two things need fixing, and neither should change what the code computes. First, layout. The assignment of `bits` in `RoundToSingle` is longer than the formatter allows, so the formatter wants a break after the `=`. The `kLowest` expression in `SingleOfQuotientByDifference` is wrapped in a shape that clang-format would redo: it moves the whole sum onto continuation lines and keeps the double-precision term on one line. I'm applying the formatter's output rather than hand-wrapping, so the next formatting pass leaves these lines alone. The same pass is going over the header and the test files.

Second, `numerator_length` is initialised as `int` from `std::bit_width(top.significand)`. With the original C++20 library wording, `bit_width` probably returns the argument's unsigned type, here `std::uint64_t`, so this is an implicit narrowing that conversion warnings object to. The value is at most 64, so an explicit `static_cast<int>` is exact. I could make `numerator_length` unsigned instead, but it is subtracted from `divisor.BitLength()`, which returns `int`, to give `align`, and `align` can be negative. Mixing signedness there would be wrong, so the cast belongs at the source. `WideUnsigned::BitLength` is switching from a hand-counted loop to `std::bit_width` with the same cast, so both lengths are computed the same way.

None of this should change any result. The existing quotient test cases should all pass as they are. What matters is that the build is clean under the warning flags and that the formatter check reports nothing for this file.